When an INSERT lists a target column qualified by the table name, such as `INSERT INTO t (t.n) VALUES (...)`, type checking does not treat it as the table's column `n`. Constraints like NOT NULL on that column are missed or mismatched. A table-qualified column in the insert list should behave exactly like the bare column name, with its type and nullability rules applied.

In `InsertStatement::CheckTypes` I build an `expected` struct type that describes the row the listed columns expect. Each column path is normalized into `elements`, and the last element is already pushed into `listed`. The struct member names, however, come from `JoinElements(elements)`, which joins the whole path with dots. So `t.n` produces a member named "t.n" instead of "n". Whatever later matches those members against the table's columns, probably including the NOT NULL checks, then does not recognize it as column `n`. The fix is to name each member by its column, meaning the last element, the same value already stored in `listed`. Using `listed.back()` keeps the two in sync by construction. An empty path still falls back to "", as `listed` does today.

With that change `JoinElements` has no callers left, so I delete it rather than leave dead code. I also rewrite the comment so it says why a qualified name still maps to the table's column. A test should insert a NULL through `t.n` into a NOT NULL column `n` and expect the same error the unqualified form gives. A second test should check that a valid qualified insert still type-checks.